Some recordings carry a second track with handler type "priv" next to the H.264 video, holding raw PCM audio. When such a file is played back, its audio should reach the viewer as audio frames for the same session, alongside the 40 ms video frames. Each audio sample should go out unchanged, in order, with the audio codec id and a timestamp on the same millisecond clock as the video. Today nothing checks this behaviour, so it could break silently. It needs a playback test that builds such a file and fixes the expected frames.

The playback tests already cover plain video files, pause, stop and unplayable files. They create a file under the SD card's DVR day folder, query the day's slots, call StartPlayback with a session, wait for the end, and check what the fake network layer g_nb collected. I want the same flow for a file that has a "priv" track. I also need to confirm that the playback code actually sends those samples as audio rather than ignoring the track or skipping the file.

Building the file is the awkward part. mp4v2 has no helper that adds a track with a "priv" handler. I add a second track with MP4AddH264VideoTrack at timescale 8000 and sample duration 320, which is 40 ms per sample and matches the 3600/90000 video. Then I retype it in the bytes: I find the second "hdlr" in the file and overwrite the handler_type four bytes, at offset 12 from the box type (version/flags and pre_defined come first), with "priv". The first "hdlr" belongs to the real video track. Before patching I assert that the four bytes are "vide", so a wrong offset or an unexpected "hdlr" string in sample data fails loudly instead of corrupting the file quietly. The PCM payloads are filled with the sample index, values 0 to 49, which cannot spell "hdlr", so only the encoded video could produce a false match, and the check covers that. std::memcpy needs <cstring>.

I interleave one video sample and one 320-byte PCM sample per step, 50 each. The video samples are AVCC-converted units, with the IDR flag set for key frames. The file is written as 080000_080002.mp4 under 20240301, so query_day should return exactly one slot, and I play that slot from its start to its end.

The test has to pin down several things. There are still 50 video frames, so the extra track does not disturb video. There are exactly 50 audio frames, each with kSession and codec 101, which is probably the PCM id the SDK expects. Each frame's payload equals the 320 bytes written, in order. Each timestamp is the slot start times 1000 plus 40 ms per sample, which ties the audio clock to the 8000 timescale and to the same origin as the video. I read g_nb.audio while holding g_nb.sentMutex, because the sender thread fills it.

If the playback code does not yet open the "priv" track or map its sample times this way, it needs that work. Otherwise this test simply records the current behaviour and protects it.